The segmented AAC encoder allocates a fresh sample buffer for every segment and frees it as soon as that segment is encoded. On a long sound this means a steady stream of large allocations and frees, and the allocator may fail to find room for a new block even though little memory is actually live. The encoder's sample memory should stay at a fixed few buffers no matter how long the sound is, so long exports keep working under tight memory. The encoded output must stay exactly as it is today.

Today each `Segment` created in `State` gets its own `samples` vector, holding frames [begin, end) interleaved. `encodeSegment` wraps that vector in a small `LetGo` guard that assigns an empty vector when the function returns, so the memory goes back to the allocator right after encoding. The next segment then allocates another buffer of about the same size. With segments of up to `kMaxSegmentFrames` stereo frames, that is a large block every time, and across a long sound the heap can fragment until one of those allocations fails.

My fix is to stop releasing the buffer in `encodeSegment` and drop `LetGo` entirely. Instead, `State` keeps a `spare` list of vectors. When a new segment is started, it takes a spare buffer if one exists. In `retire`, before anything else, I clear the segment's samples and push the buffer onto `spare`. `clear` keeps the capacity, so the block is reused rather than reallocated. I do this ahead of the `ok` check so a failed segment's buffer comes back too. At most about as many buffers exist as segments in flight, and `retire` runs on the oldest segment when `threads.full()`, so the count stays bounded. I could free each buffer earlier, inside the worker, but that is exactly the churn I want gone. Reuse only helps if the code that fills `samples` when a segment starts writes into the existing vector, for example by resize or assign, rather than replacing it with a new one. That needs a look. It also relies on the segment's encoding being finished before `retire` gets it, which `takeOldest` probably guarantees.

After `retire`, `previous` keeps only its packets, and its samples are already moved out, which is fine because only packets are used later. A test should check that a multi-round sound encodes to the same packets as before, and that a sound with many more segments than threads still encodes correctly.